Running the P-M, Mx-My or surface chain quietly overwrites the curves the model is showing. A caller cannot compute fresh curves, compare them, or check them without losing what is on screen. The chains should hand their curves back, and the model's curves should change only when a caller asks for them to be stored. Callers and tests need to keep behaving exactly as they do now.

Today run_pm_chain, run_mm_chain and run_surface_chain write their results straight into the SectionModel. A comment in the report code even says the surface chain "leaves the Mx-My curve of its last level" behind for the curves that follow. I want each chain to return its curves, while the model still takes the section and its capacities. Separate store_pm_curves, store_mm_curve and store_surface calls will then put the curves on the model. I prefer this to adding a "don't store" flag to each chain, because a flag would keep the side effect hidden in the default path. With explicit storing, every caller says plainly what the model ends up holding.

In this file, plain_pm and the report test now wrap each chain call in the matching store call. That way the comparisons against what the window shows still hold. The other test files, the CLI plot and report paths and the chain tests need the same wrapping. A new test should pin down that a chain call on its own leaves the previously stored curves untouched, and that storing the result is what changes them. The outdated-results test clicks "Button25", which I am renaming to "CheckForcesButton". I need to confirm that name matches the widget's object name.